The audio stream tests have overlapping cases. One test checks only that reading backwards clears the end of stream, using its own small movie, while a neighbouring test already sets a backwards read speed and checks that sync-sample mode is forced. Running both adds time and repetition without adding coverage. I want the suite trimmed so that one test covers both behaviours and nothing is lost.

Today `ReadingBackwardsClearsTheEndOfStream` opens an 8000 Hz mono movie of 1000 frames and reads until nothing is delivered. It asserts `isEndOfStream`, sets a read speed of -1000 and expects the flag to clear. `ReadingBackwardsForcesSyncSampleModeUntilContinuousIsAskedForwards` opens a fresh 44100 Hz stereo movie, sets read mode 1 and speed -1000, and checks that the mode becomes 2 and cannot be set back to 1. Both set a negative speed on an open stream, so I can fold the end-of-stream check into the mode test. I will drain the stream first, assert end of stream, then after the speed change expect mode 2 and `isEndOfStream` false. I will drop the separate test.

Draining a 200000-frame movie is wasteful, so I halve it to 100000 frames, which is still longer than the clock positions the test uses. The rest of the test still expects reading to resume at start 490 once continuous mode is asked forwards. I need to check that this holds when the stream has hit the end before going backwards, since the extraction position now starts at the end, not the beginning. The change is a trim across other test files as well, so I must not drop any assertion that is not covered elsewhere.